The POP3 session code and the IMAP response parser each carry their own private copy of the same routine. It reads a decimal count, size or number from server text, accepting at most 18 digits and nothing else. Two copies can drift apart: a later fix or tightening in one would quietly leave the other protocol behaving differently on the same input. There should be one shared definition of what counts as a server-written number, used by both protocols, with no change in what either one accepts today.

Today the POP file has parseNumber, taking a QByteArray, and the IMAP parser has decimal, taking a QByteArrayView. Both reject empty text and anything longer than 18 characters. Both allow only '0' to '9' and then return toLongLong. The 18-digit limit keeps the result inside qint64 without overflow checks. POP uses its copy in parseMailNumber (which also bounds the value to 1 through 0x7fffffff), in list for the size field and in stat for the count and size. IMAP uses its copy for literal sizes, after chopping a trailing '+', and in ImapItem::number.

I'll move a single decimalNumber(QByteArrayView) into the channel reader source. Its header already declares shared helpers like secondsText, and both protocols probably include it already. The header needs <optional> and a comment stating the contract. I take the view type rather than QByteArray so IMAP's view arguments work unchanged. POP's QByteArray fields convert implicitly. Then I delete both private copies and switch every caller over. Behaviour should stay identical, because the bodies are the same line for line.

Tests for the shared helper should pin the edges. Empty text gives nothing. Exactly 18 digits parses and 19 digits is rejected. Leading signs, spaces and embedded non-digits are rejected, and leading zeros parse normally. Existing POP STAT/LIST and IMAP literal tests should keep passing as they are. Separately, I'm fixing the article in PopMailbox's wrong-protocol message so it reads "an IMAP address".